The pull run's step interface reports failure in several ad-hoc ways. Check and Open return an empty string on success. Days returns its reason through an out-parameter next to an empty list. CamerasRecordedIn returns a bool and fills two out-parameters. Callers cannot tell what kind of failure it was, such as refused, damaged, missing or just failed, and implementers have to remember each method's own convention. The steps should report success or a classified reason in one consistent way, like the rest of the pull code now does.

Today PullSteps mixes three conventions. Check and Open treat "" as success and any other text as the reason. Days returns a list and sets a why string, with an empty list plus an empty why meaning the recorder simply listed nothing. CamerasRecordedIn returns false and fills why, with the cameras going into a vector reference. Nothing carries a kind, so the run cannot tell a damaged session file from a base folder that failed to open. platform/Error.h already offers Outcome and Expected with an Error kind, and other pull pieces are moving to them, such as ReadPullConfig, RunFolders::Claim and ChangePending.

I'll make Check and Open return platform::Outcome, with Check defaulting to Succeeded(). Days and CamerasRecordedIn will return Expected of their vectors. One edge case has to survive: a recorder that answers but lists no day and says nothing why. That case must come back as an empty vector that counts as success, not as an error. So a CLI implementation wrapping a Days(why) call should turn only "empty and why non-empty" into an Error, and pass anything else through as the list.

Every implementer changes with this. The CLI steps will probably map OwnFilesProblem to kDamaged and the unopenable base folder to kFailed. Test doubles such as NoDaySteps will then return Succeeded() and Expected values instead of strings. Tests should pin two things: a day-less recorder still fails the run as before, and refusal kinds such as kRefused, kNotFound and kDamaged come through where they are assigned.